The extras sandbox has only two pages today: the room with the platformer hero and the two guards, and the paint canvas. Nothing in it lets anyone see the framework's movers at work. We want a third page, reached with the right shoulder after the canvas, that shows an area to the right of the room holding one character for each mover, so each mover can be checked by eye.

Today ShowPage handles two pages. On the canvas page it closes the room's view and shows the CanvasPage. On any other page it hides the canvas and reopens the room's view, but only if the canvas is shown. kPages is 2, so the shoulder cycles between page 0 and page 1. For a movers page I don't want another window the way the canvas has one. The movers' area should live in the same world scene, right of the room, so the page is just the room's view looking further right. That means ShowPage asks the scene to show area 1 on the movers page and area 0 otherwise. The scene needs a ShowArea on SandboxScene, and the scene file needs the movers' characters laid out in that second area. Both are elsewhere and still need a look.

I'm restructuring ShowPage so the canvas branch returns early. Every non-canvas page then restores the room's view if needed and always selects its area. Going from movers straight to the room, when wrapping, has to reset the view to area 0 even though the canvas was never shown. The header comment should list the new page order. A test should cycle through all three pages and back, and check that the room's view comes back at area 0 after the movers page and after the canvas.